Tests shorten time-outs by swapping the process-wide time limits for as long as a guard object lives, then read them back through the global accessor. This hidden shared state makes tests order-dependent and hard to follow. Each test should state the short limits it expects directly, with no global swapping.

Right now the hostile-target test builds a kelvotest::ShortLimits guard. That guard saves kelvo::timeLimits(), installs short values, and restores the old ones when it is destroyed. The test then reads the active limits back through kelvo::timeLimits() to work out its expected deadlines. The production code is moving away from a global setting: runUpdate and the run context now take the limits as an argument. With that, ShortLimits is gone from the test support and there is nothing left to install. So the test should bind its reference directly to kelvotest::kShortLimits, which is a constexpr value in the support header. I am not keeping a guard that pushes values into a global, because that is exactly the hidden coupling being removed.

Whatever drives the simulator and the update in this test, probably runDriver, must actually receive those same limits. Otherwise the test's timing expectations would be checked against a different clock from the one the update runs on. runDriver now defaults its limits to kShortLimits, which lines the two up. The using-declaration for ShortLimits also has to go. The test should still pin down the same things as before: the run ends within a bound derived from t, it does not succeed, and the port is released for reuse.